In DiagramReader::svg, the rule that makes a node appear once is written out twice: the same tuple insert into the seen set sits in both loops that gather nodes. If one copy changes without the other, drawn paths and merely-named variables would disagree on what counts as the same node. Keep that rule in one place, with the figure unchanged.

Today svg() builds nodes in two passes. The first walks the drawn paths and pushes each endpoint whose (role, var, occasion, indicator) tuple is new to seen. The second walks every path in paths_ and adds endpoints that g.visible() accepts and that are still new. Both passes spell out the same seen.insert over the four fields. The identity of a node is one decision, so I want it stated once. A small lambda, first, declared right after seen, captures it by reference and returns whether the insert took place.

I prefer a local lambda to a helper function or an operator< on Node. It keeps seen private to svg(), and it leaves the tuple key alone, so the order and behaviour of the set stay the same. In the second pass, g.visible(n) must still come before first(n). Otherwise an invisible node would be marked as seen and dropped. Nothing else needs to change. The existing SVG tests should already pin the output, because the node list and its order are the same as before.